When settings are written in a batch, a value deleted inside the batch should be gone once the batch is committed. This should hold both when the batch itself wrote the value earlier and when the file already held it. Other keys touched in the same batch must still keep what the batch wrote to them. Otherwise a deleted setting can come back at the next start.

The registry can collect writes in a batch between BeginBatch and CommitBatch, and a reader opened on the same file later sees what the commit stored. A delete inside the batch may not be held the way a write is. If the batch keeps only the values it sets, a delete probably just drops the pending write. Then a value the file already held comes back at the commit, because nothing records that it has to go. A write followed by a delete of the same name could also leave the earlier write pending. I still need to check how the batch state records deletes before I decide where the fix goes. The delete should be held in the batch as a pending removal for that key and name. The commit should then remove it from the file, and ValueExists during the batch should already answer false.

The test has to cover both cases under one key. "Left" is held by the file and is written and then deleted in the batch. "Top" is absent from that key in the file and is written and then deleted in the batch. Both should report absent before the commit and after it, through a fresh reader. A second key, settingsKey with "\\Other" appended, also has a "Top". The batch changes that one from 5 to 6 and never deletes it. It must read 6 after the commit, which shows that a delete is scoped to its own key and does not remove a same-named value elsewhere.